Saving a picture to a named pipe that has no reader hangs forever, because the open waits for one. If the reader leaves mid-write, SIGPIPE kills the whole program. Such a save should fail at once with a clear reason (ENXIO, or EPIPE for a departed reader) so the program can carry on.

Today, when the target exists but is not a regular file, StagedFile::open writes straight into it through openFile(utf8Name(target), "wb"). That is an fopen. On a FIFO, opening for writing blocks until some process opens the other end. A write after the reader closes raises SIGPIPE, whose default action ends the process. I want a header function, openDevice, next to openNewFile, for StagedFile to call instead. On POSIX it opens with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO. It then clears O_NONBLOCK, because writes should still wait for a slow reader just as they would for a slow disk.

For SIGPIPE I only switch it to SIG_IGN when the current action is SIG_DFL. A handler someone else installed is left alone. Failures after the open must close the descriptor and still keep errno, which is the same cleanup openNewFile already needs. Windows just keeps opening with "wb".

A test on a mkfifo file named like a picture should pin three cases. With no reader the save gives ENXIO. With a non-blocking reader the received bytes decode back to the pixels. If the reader closes after the open, the write plus close fail with EPIPE and the test process survives. The pipe should still be there afterwards and be the only entry in the folder.